The OpenGL Brom engine draws every sprite over its whole source rectangle, even where the texels are fully transparent. The gate's lights and highlights use full-size textures with only a small visible area. Drawing them therefore wastes fill rate. Only the visible part should be drawn, with unchanged output.

Right now drawQuad records a BromCommand with the caller's corners and source unchanged. So a mostly transparent full-size texture covers the whole quad on screen. Those texels change nothing, so I can shrink each command to the bounding box of the non-transparent texels inside the source. That means scanning alpha once per texture and source, and caching the result alongside the image. textures_ stops being plain QImages, and TextureImage and LoadTexture follow. Sub-rectangles are cached per texture rather than whole textures, because callers may draw different parts of one atlas.

The screen quad has to shrink to match. A quad may be rotated or scaled, so I need a helper that maps fractions of a quad's picture onto its corners linearly along its top and left edges. That is PartOfQuad, declared beside SpriteCorners. I keep one extra texel around the box so filtering at the edge still samples its transparent neighbour, clipped to the source texels. An empty source or an all-transparent part records nothing. Tests should pin PartOfQuad on a rotated quad and confirm that a transparent border gets cropped and the extra texel is kept.